When the desktop text size is raised, the dialog's entries, drop-down lists and buttons stay sized for normal-size text. The larger text loses its padding or gets cut. At any text size the user picks, these controls should keep room above and below their text, so the dialog stays readable and usable for people who need bigger text. The layout check in the tests should catch it if this breaks again.

Today the checker's "nothing cut off" pass walks the dialog's children. It skips text controls and the status label and compares every other child's size with GetBestSize. That misses the real problem. Under GTK with enlarged desktop text, the best size is computed for normal-size text, so a control can match its best size and still crush or clip the larger text. The dialog now gives each entry, list and button a minimum height of at least its char height plus a fixed padding. So the test should check the actual outcome and not trust GetBestSize: every shown wxTextCtrl, wxChoice or wxButton must be at least GetCharHeight() + 8 tall. I use 8 rather than the dialog's exact paddings so the test states the need (visible room around the text) and doesn't copy the constants.

I also want the capacity label, a CFontLabel, to scale with the window. Its char height must be at least 7/10 of the dialog's, checked with integer arithmetic. Hidden children get no layout until they are shown, so both the room check and the existing clipping check have to skip them, or they would fail for no real reason. Error messages report both heights, and the room check also the control's id, so a failure can be read at once.